After I click a signal in one document and then use File > New, the Properties grid keeps showing the old signal's rows even though the new, empty document is now in front. Those rows are also still live. Typing into them, for example a new transmitter name, changes the document behind, even though that document is no longer active. I want the grid to show only the selection of the document in front. For a fresh document that means empty, disabled rows, and no edit should ever reach a document that is not the active one.

Right now CPropertiesWnd::BindDocument only stores m_pDocument. The grid is really driven by OnSelectionChanged. That function accepts any document and, through m_pShownDoc, keeps showing another document's rows. It disables them, but it also wires that document's DatabaseChanged into OnDatabaseChanged whenever the document isn't the bound one. ShownSignal resolves against m_pShownDoc, so the shown rows and their edits follow whichever document last raised a selection, not the one in front. After File > New, the old signal stays on screen and commits can land in the old document.

The fix is to make the bound document the only source of truth and drop m_pShownDoc and the ad-hoc connects. BindDocument returns early if the document is unchanged. Otherwise it binds through a CDocumentBinding member, the same way COutputWnd and CNodeListView now do, and clears both signal and message rows. If the new document already has a SelectedKey, it replays that selection. OnSelectionChanged ignores any doc other than m_pDocument. ShownSignal checks m_pDocument instead of m_pShownDoc. I also want the clears to blank the values, not just disable the rows, so ClearSignalRows and ClearMessageRows reset the keys and pointers and empty kSigName..kUnit and the message fields. Using the shared binding instead of per-pane connects keeps the panes consistent and probably handles disconnection when the document goes away.

There are a few edge cases. A signal whose m_pMessage is null should clear the message rows rather than leave stale ones. Selecting a message should drop the shown signal if that signal belongs to a different message. Selecting a signal should also refresh its parent message's rows, since they belong together. Rebinding a null document just leaves everything cleared.

The existing tests call doc->DoSave directly. Saving is moving to m_pApp->SaveDocument, so those calls need updating here and in the document tests. The new test opens good.dbc and selects EngineData's Speed, and checks that the grid shows "Speed". It then calls OnFileNew and asserts the fresh document is active, the signal name is empty and kTransmit is disabled. Finally it commits "Renamed" to kTransmit and checks that the transmitter is still "Engine" and that neither document is marked modified.